Building a table of latitudes along a great circle recomputes the tangent of the node course for every row, although it is the same for the whole circle. The work should be done once per circle. Every latitude must stay bit-for-bit the same, and a node course of zero must still fault at each point as it does now.

Today GreatCircleLatitude(longitude, L0, K0) computes s as the rounded sine of the longitude difference from L0. It then divides s by Tan(RoundToDouble(Extended(K0) * kDegToRad)) on every call. A table row calls it once per longitude, so the tangent is repeated for each row. I want an object built from L0 and K0 that takes the tangent once and offers an At(longitude) method. The alternative is to have callers pass a precomputed tangent into the free function. That would expose how the formula is computed in the interface, and callers could round the tangent to a double.

To keep results identical I store the tangent as an Extended, exactly what Tan returns, not a rounded double. The quotient s / tanK0_ is then the same operation as before. That means the header now needs platform/Extended.h. Taking the tangent in the constructor cannot fault. With K0 of zero the tangent is zero, and each At call still raises EZeroDivide, or EInvalidOp where s is also zero. The tests should pin both faults through At, and keep the two known latitudes, 24.906522 and -1.371801. Whatever code builds the latitude table still needs a look so it constructs the circle once.